The export client's handling of the export endpoint's JSON answer sits inline in Execute, in the middle of the network flow. That makes it impossible to check on its own whether a body yields a download URL without running a whole request. We want the "does this answer carry a usable download URL" decision testable in isolation, with the same behaviour as today. A valid object with a string "url" gives that URL. Anything else fails and logs one error line. This protects the download step from malformed answers going unnoticed.

Today ExportTrackClient::Execute collects the response into response_ and pulls the cookie out of the Set-Cookie header. It then builds a Json::CharReader and parses the body. On a parse failure it logs "JSON parse failed" with the reader's error. If the root is not an object or "url" is not a string, it logs "JSON response has no URL" with the body. Otherwise it passes root["url"].asString() straight into DownloadFileClient. All of that logic only runs after a real request, so the interesting cases can't be exercised cheaply.

I'll move the parsing into a static ExportTrackClient::ReadDownloadUrl(body, url) that returns a bool and fills url. It is static because it needs no instance state, only the body string, so a test can call it without constructing a client or an owner. It clears url first, so every false return leaves it empty. It emits exactly one ERROR trace on each failure path, keeping the same two messages. Execute then just calls it and returns false on failure, and passes downloadUrl to the download client. The cookie handling stays where it is. The same move of a parser from private to public happens in the upload session's parseResponse and the captcha client's parseReply, so those headers change too.

A test should pin down several cases. A well-formed object with a string "url" returns true with that exact string. Invalid JSON returns false with an empty url, even if url held something before the call. A non-object root such as an array, a missing "url", and a non-string "url" like a number or null all return false with an empty url. Capturing traces, if the test harness allows it, would confirm that exactly one error line is logged per failure.